The module looks up its temporary folder in three separate places, and each copy falls back to a product folder on its own. Every writer should take the temporary folder from one shared source, so they cannot drift apart and all agree where files go.

Today this file has its own TempFolder helper. It asks CParamEngineer for getTempDirectory, and when there is no instance it falls back to CZorCommon::getProductFolder(8, 0). The format layer's FolderStore has an identical copy, and the plugin's output writer has a third one named OutputFolder. The toruca include here is probably needed only for that fallback. Three copies can drift, and the fallback quietly sends files to a folder the host never named. The host layer is where QelNewFile already lives, so I am giving it one TemporaryFolder function. I am also moving WriteNewFile from the plugin into the host, because it writes into that folder too.

SaveInlineImages keeps its empty-folder check and its "no usable temporary folder" report unchanged. The new function has no getProductFolder fallback and calls getInstance() without checking for null. I still need to confirm the parameter object always exists whenever these paths run. The include and the local helper go away.

A test should show that inline images and FolderStore without a folder both land in the host's temporary directory. It should also show that an empty answer makes SaveInlineImages return false with its report.